"Copy table" on object points always writes coordinates with a decimal point. The image point table already follows the user's locale, so on a system with a decimal comma the two tables disagree, and the copied text does not paste as numbers into spreadsheets set up for that locale. The object point table should use the system's decimal separator as well.

Today ObjectPointTableText writes the body name and two CRs. It then writes one tab-separated line per point: number, X, Y, Z, code, and optionally the deviations, each value with 4 decimals in base units. The separator is hard-wired to a dot. The image table honours the locale, so the two copy commands are inconsistent. I plan a trailing parameter for the decimal separator that defaults to SystemDecimalSeparator() from ImagePointRules.h. Existing callers then pick up the locale with no edits, and tests can still force either separator. I choose this over reading the locale inside the function because a hidden read would make the output depend on the test machine.

The tests that now expect dots must pass "." explicitly, or they would fail on a comma locale. I also need a case with ",". It should check that every decimal point changes, the deviation columns included, while the tabs, the point number, the code and the CRs stay as they are. One assertion should tie the default call to an explicit SystemDecimalSeparator() call. The negative Y value should keep its minus sign.